The codebase has no single formatting style. Some files, including this benchmark that times the game and title screens against plain GL drawing, open function bodies on the same line and put short `if` and `for` bodies on one line. Other files put function braces on their own line. Comment alignment also drifts. Every file, this benchmark among them, should follow the one project style: braces for function bodies on their own line, and statement bodies on their own line. That way diffs stay about behaviour and a formatter check can pass. Nothing the programs do should change.

This file is a benchmark. `FillYard` fills every column with crates and spreads the cranes out. `BareGameFrame` and `Title::Bare` draw the game screen and the title screen directly with `bare::Quad` and `bare::Glyph`. `main` sets up a temporary directory and an Allegro GL screen. It then passes each pair of routines to `bare::Compare` and prints the median times through `Report`. None of that logic is in question. The problem is purely layout. Function bodies open with `{` on the signature line, and several statements sit on one line: the crane placement loop, the crate and alarm drawing loops, and the early `return 1` after `mkdtemp`/`chdir`.

The cause is that the rest of the project already uses, or is moving to, a style in which a function's opening brace goes on its own line. Short bodies of `if` and `for` go on the next line, even when they are a single statement. The bare-drawing helper header and the crate-motion and replay sources need the same treatment, so the whole tree ends up in one shape. I'll also pick up the trailing-comment alignment on the crate tuning constants, which has extra padding.

I'd rather run the project's formatter over the file than hand-edit it. A hand-edit would match the style by eye, but then the next formatter run would churn the file again, and no check could tell us the tree is clean. Letting the tool decide means some results look odd. The clearest case is the title-screen `Report` call. Its two one-line lambdas, `[&] { title.Layer(); }` and `[&] { title.Bare(); }`, get exploded into multi-line blocks nested inside the `bare::Compare` argument list. I'll accept that rather than fight the tool with guard comments. It is still correct, and special-casing one call defeats the point. The `BareSprite` call gets reflowed so the width and height share a line and the mirroring flag wraps. That is fine.

The edge cases to watch are ones where reformatting could change meaning. There shouldn't be any, since the formatter only moves whitespace and braces. Still, I want to confirm that no unbraced `if` or `for` body gets paired with a different statement after re-wrapping. The one-line loops in `FillYard` and `BareGameFrame` each have exactly one statement, so moving the body down keeps it attached to the same loop. The pointer arithmetic `&crane - gs.cranes` and the `logoY` expression are untouched. String literals, including the spaced-out score header passed to `BareText` and the `Report` format string, must stay byte-for-byte the same.

Beyond this file, the other sources in the same pass need the same treatment. That covers the inline helpers `Quad`, `Glyph`, `Milliseconds` and `Compare`, the `ClampColumn`/`CanPushCrate`-style guards in the crate code, and the `Reader`/`Writer` member functions in the replay code. Any remaining files probably need a look too, so the tree is uniformly formatted before a format check is enforced.

For verification, the meaningful test is that nothing observable changes. The benchmark should still build and print the same two report lines for the game screen and the title screen. The game's crate physics and replay reading and writing should behave as before, so existing tests should pass unmodified. The other thing to pin down is idempotence: running the formatter again over the reformatted files should produce no further edits. That is what lets a format check guard the style from here on.